The run log misreports three situations. It claims the unattended-install key does not exist even when it may just be unreadable. An update reports all package files as copied when most were left in place. A run stopped by files in use reads as if it changed things and undid them. Admins need the log to say exactly what happened.

Today `ending` prints "ran to its end: N file(s) copied, 0 failed" with N as `outcome.files`. Only then does it add a separate line that `unchanged` of them were left in place. A reader sees 15 copied when only 2 were. I will fold both numbers into the single "ran to its end" line: `files - unchanged` copied and `unchanged` left in place, so the two add up to the package's files. When `unchanged` is zero the line stays as it is now. If everything is unchanged, the line honestly says 0 copied.

For a run that stops on files in use before its first change, the failure path talks about an undo that never happened. I will give `installation`, `removal` and the private `ending` a `beforeAnyChange` flag. When it is set, the failures are still listed, followed by one line saying how many files were in use and that nothing was changed. Defaulting the flag to false keeps existing callers as they are. The callers that detect in-use files still need a look so they pass true. The start message should also say the key "does not exist or cannot be read" rather than asserting absence.

A test should pin the no-key line, a plain install and an update's combined count. A stopped-before-change case needs a test too.